When a show is loaded with nobody at the screen (a headless run), its outputs that reach beyond the show protocols still go through the interactive Yes/No consent dialog. A remembered per-user acceptance also counts there. Unattended runs should decide this by their own rule, without any dialog. They should neither read nor store the user's remembered consent.

Today ShowLoader::allowOutputs hashes the consent and returns true if usersettings::outputsAccepted knows that hash. Otherwise it interrupts the progress and calls m_prompter.askWithDetails with a parentless Yes/No question, No being the default. On Yes it stores the hash through usersettings::acceptOutputs. The dialog and the remembered-consent lookup are wired directly into the loader, so a prompter for a headless run cannot answer differently. That is also why consent granted earlier in a desktop session leaks into an unattended one. Rather than adding a headless branch in the loader, I move the question into a virtual Prompter::allowOutputs, whose default keeps the same dialog, text and buttons. I also add a virtual remembersConsent, true by default.

The loader now consults and writes the stored hash only when remembersConsent is true. An empty consent still returns true before anything is asked, and the progress is still interrupted before the prompter decides. The headless prompter probably needs to override both methods, and the unattended flag on ConsoleServices needs a look at how it selects that prompter. Tests should pin three cases with a fake prompter. With remembering off, a stored hash is ignored and nothing is written after a yes. With remembering on, the old behaviour holds. A no never stores anything.